The test support fixture that gives each test a run state on a fresh temporary folder still builds a full shell and pulls in the old shell-run support header. The record sort tests only need a working folder. They should not have to bring up a shell. They should also get the exit statuses from the platform layer, not from the old core header. Tests everywhere should keep the same per-test setup: a temp folder, a captured console and a run state. They should just rest on the working folder instead of the shell.

Today each record sort test creates a ShellRun. That struct holds a TempFolder and a CapturedConsole. It builds a Shell from the folder path and the console, then builds the RunState from the console and that shell. The sorter only touches work.run, and through it the files in the folder. The shell is extra weight the tests never use. The test file also includes core/exit_status.h to get the outcomes it compares against, such as those from the file handle screen cases.

Across the project, the run state now takes a WorkingFolder. That type lives in platform/working_folder.h, and the exit statuses move to platform/run_end.h. Because of this, the support fixture becomes FolderRun. It keeps the same constructor, which takes keys and a folder stem with default "docbase", and the same public members folder, captured and run. The Shell member is replaced by a WorkingFolder built from the folder path alone. I could keep a ShellRun alias so call sites compile untouched. A clean rename is better, though, because the name would otherwise keep saying "shell" where there is none. The other test files that use the fixture, such as PageRun, the prompt alias and the data path pages, all move to the new name together.

In this file the change is mechanical. I swap the two includes and rename each `ShellRun work;` to `FolderRun work;`. That covers the stable-sort cases, the short-handles merge width cases, the handle screen cases, the out-of-order run case, and the helper that lowers RLIMIT_NOFILE. Nothing about MergeLimits or the expected outputs changes. The outcome comparisons still need kExit-style constants, so I should confirm that run_end.h defines the same names that exit_status.h did. I also need to confirm that WorkingFolder keeps whatever the sorter uses to open its spill files under the folder.

The tests themselves should pin down the same behaviour as before. The sorted output must equal a stable sort for every item count, memory budget and merge width. The merge width must drop when open files are limited to 3, 5 or 12. The file_s_1.txt and file_s_2.txt screens must appear for 0 and 1 free handles, and a sort error must be raised for an out-of-order run. If these pass unchanged on the new fixture, the switch from shell to working folder has kept the sort's file handling intact.